When a merge into an empty destination starts while the count of the source is still running, cp starts at once only where a single cp would copy everything anyway: the user set one process, a spinning disk, or one core. On memory-backed storage, where files side by side are not shared between cp processes, a source with no folders at its top level also ends up as one cp, apart from any large files. Yet such a merge still waits for the whole count before copying. It should start right away, and the progress test should cover this.

Today `MergeRun::start` launches early only when `mayLaunchEarly` holds. That check combines the conditions for not needing the count (no kept replacements, keeping not busy, an empty destination, a source with visible entries) with `copiesWithOneProcess`. On tmpfs with two or more cores the settings give more than one process, so the merge waits for the count even when there is nothing for the plan to deal out. With files side by side not shared and no folder at the top, the only shares left are files of 16 MiB or more. Forgoing those shares to start sooner is a fair trade for a merge started before the count.

Whether the top level holds a folder means reading the source's whole listing. For a flat folder with many files, that is too slow for the user-interface thread. So I split `mayLaunchEarly` into `needsNoCount`, which holds the cheap conditions only. `start` keeps the synchronous early launch when `copiesWithOneProcess` holds. Otherwise it hands `copiesWithOneProcessButForLargeFiles` to QtConcurrent and continues on `this` when the result comes back. By then the world may have changed. The count may have finished, so `mayLaunch` now holds and the normal launch has run or will run. The merge may have been stopped and started again. The destination may no longer be empty. The continuation therefore re-checks the state, `mayLaunch` and `needsNoCount`. It also compares a Start counter, `m_starts`, captured when the look began, so a stale answer from an earlier Start cannot launch cp for a later one. I increment the counter before the lock attempt, so every Start bumps it.

The folder check goes into the folder-walk helpers as `mayHoldAFolder`. I change `holdsAny` to pass the `dirent` so the check can read `d_type`. `DT_UNKNOWN` has to count as a possible folder, because some filesystems don't fill the type in, and guessing "no folder" there would wrongly drop the shares. Hidden folders count too, and a symlink to a folder does not, since cp copies the link itself. In copy_split, the new function returns true when processes are below two. It also returns true when the count is not forced, side-by-side sharing is off, and no folder may be present. If the user forces a count, say two, their sharing is respected.

The existing test helper `startWhileCounting` always sets `VARREL_COPY_PROCESSES`. I let an empty value leave the count to the merge, which the new case needs. The new progress test runs only on /dev/shm, with two cores, writable memory, no spinning disk and no side-by-side sharing. It rebuilds the fixture with TMPDIR pointing there and writes a file into the source. Then it checks that cp, gated, starts with one copy process while the held count has not yet been released. After the count is released and the gate opened, the merge succeeds and copies the file.

The split unit test pins the decision itself. Files and a link give true. A folder or a hidden folder gives false. A forced count of two gives false. A count of one with a folder gives true.